The simulated HID bus is less faithful than it should be in two ways. On the hidraw backend, hidapi lists a device node once per top-level collection, so a device with a second collection shows up twice under one path. The simulator lists it only once. The simulator can also give a newly appearing device a path that an open handle still uses. Host code that de-duplicates enumeration results or reconnects after a DFU restart therefore isn't tested against realistic conditions.

Today `lowestFreePath` treats a path as taken only when another present device in `devices_` already uses it. Once a device leaves, its path becomes free at once, even if a handle opened on it is still live. A returning or newly added device can then reuse that path, and the old handle and the new device become indistinguishable by path. I'll store the opened path in each handle inside `open` and have `lowestFreePath` also scan `handles_`. That means the handle type needs a `path` member, which has to be added where the handle is declared. The scan doesn't exclude handles belonging to the device asking for a path, which I think is fine.

For enumeration, `enumerate` emits one `infoOf(d)` per matching device. When the descriptor sets `collection` and the model's path starts with "/dev/hidraw", I'll push a copy of that entry with `usage` set to 2. That follows the second collection, the report id 11 one, with the same path. The rule is limited to hidraw paths because the duplicate listing is specific to that backend. Tests should check that a hidraw device with a collection is enumerated twice with identical paths and different usage, that other paths are enumerated once, and that a path still held by an open handle is not handed out again.